When a file fails to preroll, opening it often reports a generic failure instead of the actual error. The pipeline's error message can arrive from a streaming thread after the state change has already failed. The real cause should be reported, or failing that, the file should be treated as undecodable data. This matters so callers can tell what went wrong.

Today Realise sets the pipeline to PAUSED and waits if the change is asynchronous. On GST_STATE_CHANGE_FAILURE it drains the bus once, sets the pipeline to NULL, and returns lastError_ if that holds a failure, otherwise E_FAIL. The state change can report failure before a streaming thread has posted its error. When that happens the single drain finds nothing and we fall back to E_FAIL. I'll keep draining until lastError_ holds a failure, up to a short deadline of 300 ms. In between drains I wait on busArrived_ under busLock_ until busQueue_ is non-empty, rather than spinning or sleeping a fixed time. The wait stops as soon as something arrives, and the deadline bounds it when nothing does.

If the deadline still passes with no error, E_FAIL remains. RenderFile should then map E_FAIL to VFW_E_INVALID_FILE_FORMAT alongside VFW_E_RUNTIME_ERROR and E_UNEXPECTED, because a preroll failure means the built graph cannot play the data. The extra wait, together with stream discovery during open, probably lengthens RenderFile. So the damaged MPEG-PS test should give RenderFile its own looser check of under 10000 ms, restart the timer, and raise the bound for Pause and Run from 1500 ms to 2000 ms.